The gang benchmark no longer matches how gang units keep their records. Units now write each run into a shared record store and carry a station identity. The benchmark should open that store for writing and pass it to every unit, so it measures what a station really does.

RunGang in the benchmark still hands each GangUnit a records path, and GangUnit::Run takes a directory for that. Run now wants an open RecordStore and a StationIdentity. So I open the store once, in RecordStore::Mode::Write, before any unit is built. If Open fails I print its error under the "gang_bench:" prefix and return the empty figures, the same way the earlier setup failure is handled. Every thread then gets the same store by reference and a const identity named "bench" with std::nullopt as its second field. This is the same order the CLI now uses: the store is ready before any unit is touched.

One store is shared because the store is meant to handle concurrent writers. Opening one per thread would also add open cost to the per-thread CPU figures. A test run should confirm that records from all units land in the store and that the passed count still matches.